After a sync, the result alert joins its lines and ends its sentence with English punctuation whatever language the app is in. It should follow the app's language instead: a comma and full stop in English, the full-width "，" and "。" in Simplified Chinese. The same should hold when the one-time rating prompt follows the result. A Chinese user should not see a half-English sentence in the one alert that sums up their sync.

Probably `presentSyncResultMessage` takes the lines from `getSyncResult`, joins them with a literal ", ", and ends with "." or ". " before appending `ui::localizedString("Rating Info")` when `kNotFirstRatingKey` is unset. The line texts are localized already. The glue between them is not, so a zh-Hans message mixes Chinese clauses with Latin commas and a trailing space.

I could branch on the language code in the view controller, but that would hard-code one rule per language and drift from the tables. I'd rather the separator, the sentence end and the end before the prompt come from the localized strings tables, which already decide the line texts. Chinese needs no space after "。" before the prompt, while English needs one, so the end before the prompt has to be its own entry and not the end plus a space. The tables for both languages need these entries, and I still need to check that no other alert builds its sentence the same hard-coded way.

The test switches `AppleLanguages` between "en" and "zh-Hans" and calls `ui::resetLocalizedStringsForTesting` each time. It clears `kNotFirstRatingKey`, then sets one local and 299 Lumora contacts so there are exactly two lines. The first presentation should give the joined lines, then the end before the prompt, then the rating text. The second, with the prompt already spent, should give only the joined lines and the plain end. The test resets the strings afterwards so other tests keep the default language.